Reading FDConnectionDefs.ini and opening dictionary queries are each done in several places. The main window, the editor, the command-line tool and the release check each load the ini file themselves or repeat the open-then-query loop with its own error handling. I want one shared way to read the connection settings, including the XML path and release server, and one shared way to open the connection and run a set of queries. The callers should not drift apart.

Right now the dictionary module defines ConnectionSettings with just database and password, plus readConnectionSettings and connectionSettingsAsLaunched. The XML path and the release server are read separately. MainForm::FormCreate, the CLI update command and releaseServerBase each load an IniFile and look up kXmlSection themselves, and releaseServerBase adds the trailing slash. The query opening is also repeated. MainForm::openQueries loops over a local table, the editor's MainUnit opens and then queries by hand, and the CLI Dictionary::open does both with its own hint text. I'll move the settings into their own header, connection_settings.h, and give ConnectionSettings an xmlPath and a releaseServerBase() so every caller reads the file the same way. The settings functions and the section constants leave this file. Here I'll add a free function that opens the connection unless it is already open, then fills each dataset in order. It stops at the first error and keeps the queries that already succeeded, because MainForm binds what was prepared even when a later query fails.

There are some edge cases. If the connection is already open, the settings passed in are ignored. The CLI must still add its "run in an installation directory" hint only when opening itself failed, so it notes whether the connection was open before and checks it again afterwards. Tests should pin a few things. One is the stop-at-first-error behaviour with earlier datasets filled. Another is that the open is skipped when already connected. A third is that the error text passes through unchanged. The ini-file includes can then go from the callers.